When a code list has to number a base because the base is already taken, callers have no way to learn it. The migration report should record each case where an abbreviation, room code or group code came out numbered instead of as its plain base, so users can review the renamed entries.

ListaCodigos::Asignar forms a candidate from the base and checks whether the list already holds it. If it does, it walks a per-base counter until it finds a free code. The caller only gets the final string back, so it cannot tell whether the base was used as-is or numbered. The transform steps for employees, rooms and groups now want to write a report line when numbering happens. I will keep the result of the Contiene check in a member, numerado_, and expose it through a const Numerado() accessor that describes the last call. I prefer this to changing Asignar's return type, because every caller keeps working unchanged. Asignar should set the flag on every call, including when it comes back false, so an earlier numbered call does not leave it stale. It starts as false. A test should assign the same base twice and check that Numerado() is false after the first call and true after the second.